When a run ends and its outputs are cleaned up, a file that someone moves into an output's place just after the cleanup has checked the path still loses its name. The emptying step notices that the file is no longer the run's and leaves its bytes alone, but the name is removed anyway. A symbolic link put there in the same window is also deleted. Cleanup should leave any path that no longer names the run's own file exactly as it found it, keeping both the name and the contents.

In `removeAll`, the code first looks at each listed path and skips it unless it is a regular file with the device and inode the run recorded. It then calls `emptyFile`, which opens the path again with `O_NOFOLLOW`, checks the descriptor with `fstat`, and truncates only if it is still the same regular file. After that, `removeAll` calls `m_remover` on the name without any further condition. The gap is between the first look and the open. If another file is renamed into place there, `emptyFile` rightly does not truncate it, but it returns 0 as though all went well, and the unlink then removes the other file's name. If a symlink arrives instead, the open fails with `ELOOP`, which counts as an ordinary error, and the link is unlinked too.

The root problem is that `emptyFile` returns one error number, so it cannot say "this is not the run's file". I want it to return a small result with two parts: a flag that the path now names something else, and an error for a real failure to empty the run's file. A mismatch in type, device or inode after `fstat` sets the flag. So does `ELOOP` from the open, since with `O_NOFOLLOW` that means a link now sits where the regular file was. When the flag is set, `removeAll` skips the name completely. Other errors keep their current meaning: they are reported only if the remove raises no error other than `ENOENT` and the file has more than one link. I prefer this to a second `lstat` just before the unlink, because that would only shift the window. The descriptor that `emptyFile` already holds is the check that actually looked at the file.

To test the race without relying on timing, I need a seam at the open. The class already takes a `Remover` function pointer. I add an `Opener` of the same form, as a second constructor argument that defaults to nullptr and falls back to plain `::open`, and store it beside `m_remover`. Existing callers keep working unchanged.

The test uses an opener that renames a prepared file over the output path and then opens it. It adds the output, runs `removeAll`, and checks four things: no failures are reported, the rename really happened, the recording remover was never asked to remove anything, and the path still holds the other file's line. The test file will need `<fcntl.h>` for `::open` and `<cstdio>` for `rename`.